The server's default number of PostgreSQL connections is too small for the load it is expected to carry. The default should rise to 16. The usage text for --pool must state the new default so that operators see the value actually in effect.

This file holds the usage text. It says the --pool default is 8, and that figure matches kDefaultPoolSize in the storage header. I am raising that constant to 16, and the documented number has to move with it. Otherwise `--help` would report a default the server no longer uses. Submissions now go through a single server-side function in one round trip, so each connection is busy for less time. A larger pool probably helps throughput more than it costs the database. The flag itself stays as it is, and so does its meaning as a cap on connections to PostgreSQL.

A better long-term fix would be to build this string from kDefaultPoolSize so the two can never drift apart. For now kUsage is a single literal, so I only correct the text. A test could compare the usage output against the constant, or at least check that no unrelated lines of the text change.